Backup in the window's menu saves only a profile file. That file holds the keys of the three profiles and the macros, and nothing else. Lighting, painted keys, colour sets and the report rate are lost, so anyone who wants a full copy of the keyboard's setup has no way to get one. The backup save dialog should also offer the whole configuration as a text file. Each file type should say plainly what it holds, so users know which one to pick, and the chosen type should decide which file is written.

Today the Backup command in TrayMenus::showMenu144 opens a save-mode QFileDialog with one filter, sets the default suffix to "orv", and on accept queues a Backup intent with the chosen path. The comment there explains why it is an intent: it runs after any device work, so the window never waits on the image's lock. That path only ever produces a profile file. A profile image carries no lighting or report rate, so settings a user changes through the lighting controls cannot be saved from this menu.

What's missing is a second route to a file that already exists elsewhere in the project. ExportConfigTextToFile writes the keyboard's configuration as TOML, taking the link, mirror, language texts, prompter and colour-file prefixes. I would rather reuse that than teach the profile image about lighting. The two formats hold different things: the text reflects what the keyboard stores, so it cannot carry launch-program or text-block keys, while the profile file reflects what the window shows. Offering both, with filter text that says exactly what each holds, is more honest than choosing one.

I'll pull the branch out into its own backup() method so showMenu144 stays readable. The dialog gets two named filters. The default suffix starts as "orv" and follows filterSelected, so a name typed without a suffix picks up the right one. After accept, the text route applies if the selected name filter is the text one or the file ends in ".toml" (case-insensitive), which covers a user who types the suffix without changing the type. The text export reads the device, so it goes through startDeviceWork rather than the intent queue. The colour prefixes are copied into a ColourFilePaths before the lambda so it doesn't hold references into the frame context. The profile route stays as it is, with its comment about queuing.

There are edge cases. A cancelled dialog, or one with no selected files, returns without doing anything. A ".orv" name typed under the text filter still goes to the text export, because the filter check alone is enough. That is acceptable, but worth remembering. The filter strings are compared whole, so the one used for the dialog and the one in the comparison must be the same QString. Keeping them in locals guarantees that.

The test in the main window suite should drive this the way a user would. First it sets profile 1's report rate through a Lighting intent, since a profile file cannot hold that, and waits for idle. Then, for each row, it clicks the Menu button and uses a polling timer to select Backup in the BCMenu popup. In the QFileDialog it records nameFilters, moves the "fileTypeCombo" down with key presses to reach the wanted type, and selects a name without a suffix before accepting. Since the combo is moved with keys, the suffix has to come from the filterSelected hook.

The test then checks four things. Exactly two filters are offered, and each names what it holds. After idle, "keys.orv" and "whole.toml" exist. The TOML contains "[profile.1.lighting]", "report_rate = 2" and "[profile.1.keys]". Finally, LoadProfileFile still reads the .orv, so the old route is unharmed. The test needs the QComboBox, QFileDialog and bc_menu.h includes.